The sources no longer match the project's formatting style. Some statements in the mask-penalty search run past the line-length limit, and other files disagree on continuation indentation, brace spacing, and where long calls and declarations break. Every later edit that touches these files drags in unrelated reflow noise, which makes reviews harder. The code should be brought back in line with the configured style everywhere, including the mask code in `lowestPenaltyMaskOf`, with no change to behaviour.

In `lowestPenaltyMaskOf`, two statements are each written on a single line and a third is wrapped across two. One clears a format cell's bit in `base.rows`, one sets it in `p.rows`, and one builds `p.columns[i]` from `base.columns[i]`, `data.columns[i]` and the narrowed `columnTile` entry. The first two are too wide for the limit. Their sibling statements on `columns` are already wrapped onto a second line, so these lines are simply ones the formatter was never re-run over. The `p.columns[i]` assignment is broken at the wrong place: the lone `p.columns[i]` sits on its own line and the whole right-hand side follows. The formatter's current preference is to keep the assignment target with `base.columns[i]` and wrap before the `^`.

I'm treating this as a mechanical reformat rather than hand-editing the lines. I'll run the project's formatter over every affected file so the output matches what it produces, instead of guessing at break points. That is why other files change together: the Reed–Solomon tables, the matrix builder, the radio session, the INI reader, the GB18030 conversion and the bitmap painting. In some of those, lines that were wrapped get joined again, and brace initialisers gain inner spaces. Those joins are intended, because they are what the configured style produces.

Nothing semantic may move. The bit operations, the shift amounts (`x & 63`, `y & 63`), the `x >> 6` word index, and the `kColumnPeriod` modulo stay exactly as they are. The check is that every touched translation unit compiles to the same behaviour and the existing encoder tests still pass. A formatter dry-run over the tree should then report no differences.